The program's entry point drives the main window's whole lifecycle by hand. It opens the window, wires up the image copying and the drop-area registration, fires the created event, runs the event loop, hooks a quit on window teardown, and releases waiting workers at the end. This Qt-specific sequencing should live in the Qt UI layer, so that main only builds the state, hands off the windows, and then ends the process.

Today main sets `setQuitOnLastWindowClosed(false)`. It subscribes `QCoreApplication::quit` to `aboutToBeDestroyed`, then opens the window. It copies images from `远程文件框` into `上传文件框` and registers `上传文件框` as the drop area of `拖放对象1`. After that it fires `created`, calls `app.exec()`, and calls `state->windows.shutdown()` before `_Exit`. The names of these controls are unclear, but the steps are plainly frontend mechanics. Keeping them in main ties the entry point to Qt event-loop details and to the order of the window's controls. I plan to move all of this into a single call, `lumaro::ui::qt::runMainWindow(state->windows)`, declared in `ui/qt/process_frame.h`. Main keeps the `QApplication` and the leaked `ProcessState`, and it still flushes and calls `_Exit` at once, so unfinished workers are never awaited.

The ordering has to move with the code. Handlers must subscribe before the window loads and before `created` fires. The quit has to run after every handler of `aboutToBeDestroyed`. The quit-on-last-window setting and the release of workers waiting on the window probably belong inside the new function too. Main no longer calls `shutdown()`, so I need to check that `runMainWindow` does that release before it returns; otherwise a worker blocked on the window could hang until `_Exit`. A test should confirm that `created` fires only after the drop area is registered, and that the function returns after the window is destroyed with its waiters released.